Previews we write into the shared desktop thumbnail cache are not always accepted by GLib, and so not by the file manager. When the file's URI is long, which is common with real folder names, the thumbnail keys end up compressed where GLib does not read them. The stored picture also is not always 8-bit RGBA. Stored previews should be valid for the desktop whatever the path or the picture's format. Separately, video previews should never open files other than the one asked about. They should also not decode a full-size frame when only a small preview is wanted.

Today `writeShared` takes the image by value and puts Thumb::URI, Thumb::MTime, Thumb::Size and Software on it with `setText`. It then hands it to a `QImageWriter` on the temporary file. That leaves two choices to Qt. Qt's PNG writer compresses longer texts into zTXt chunks, and GLib does not read those, so a thumbnail for a long path loses its URI as far as the desktop is concerned. The pixel format is whatever the source gave. A video frame, for instance, arrives as `Format_RGB888`, which is not the 8-bit RGBA that the shared cache's readers expect. The image may also carry text chunks of its own from the file it was decoded from.

I can't stop Qt from compressing one text and not another, so I'll stop giving it texts at all. I'll build the PNG in memory instead. First I convert to `Format_ARGB32`. Then I wrap its bits in a fresh `QImage`, so none of the text the picture brought along survives, and write that to a `QBuffer`. The bytes after that are mine to edit. The signature is 8 bytes and the IHDR chunk is 25, so the header ends at byte 33. Before inserting anything I check that bytes 12–15 read "IHDR", that byte 24 (bit depth) is 8 and that byte 25 (colour type) is 6. If Qt ever writes something else, `sharedPng` returns empty and nothing is stored, rather than storing a file that readers reject. After the header go four hand-built tEXt chunks, each with its big-endian length, "tEXt", keyword, NUL, text and the CRC-32 over type and data. I'll compute that CRC with the usual 0xEDB88320 table rather than pull in zlib for one call. The existing pattern of temporary file, `mkostemp`, write, close, rename stays. The write becomes a plain `out.write(png)` checked against the size, and the PNG is built before the folder is made, so a failed encode creates nothing on disk.

The URI goes in as raw bytes from `std::string`, so it must already be the escaped file URI. The length counts only the keyword, NUL and text, so it is the type-and-data size minus 4. If the URI contains a NUL, the chunk would be malformed. That is worth a look in whatever builds the URI, but escaping probably rules it out.

The video path has two problems of its own. `avformat_open_input` already has `protocol_whitelist` limited to "file". A playlist or list-of-files container can still open neighbouring files through that protocol, though: HLS, DASH, concat, image sequences. I'll add a `format_whitelist` of ordinary single-file containers. A demuxer left off that list just means no preview, which is the right failure. Also, `setThumbnailSize(0)` makes ffmpegthumbnailer hand back the frame at full size, and only then do we fit it. For a 4K video that is a large picture built for a small preview. I'll read the first video stream's size from `codecpar` after opening and ask for `min(side, known)`. If it is not known yet, I ask for `side`. After decoding I read the size again, since it may only be learnt while reading. I pass `min(side, learnt)` to `fitted`, so a small video is still never shown larger than it is.

A test should write a photo and a short AVI into a folder with a long name, so the URI is long. It then reads the stored PNG's chunks. IHDR must come first with bit depth 8 and colour type 6. There must be no zTXt or iTXt, and the tEXt keys must carry the URI, the mtime and the size that `stat` reports. Ideally it also has GLib itself confirm the file through `gio`, found the way other tests find tools. That needs the test support helpers for reading files and finding tools, and the process header.